In the journal window's own (non-native) file dialogs, the detail-view columns are too narrow, so long file names and type descriptions come out cut off. The CSV import and export dialogs, and the journal open, new and copy dialogs, should size their columns so entries show whole.

Right now chooseImport and chooseExport call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The journal open, new and copy choosers do the same. A static call builds and runs the dialog internally, so I never get hold of the dialog to widen its detail columns before it appears. That is why the columns stay narrow.

I'm adding a private askFile helper to JournalWindow. It builds a QFileDialog itself and keeps the non-native option. The save flag sets the accept mode and file mode: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It preselects the proposed name only when the name isn't empty. It then calls fitDetailColumns, which comes from kit/FileDialogColumns.h, with a long sample file name and type text. The helper returns an empty string when the dialog is cancelled or when nothing is selected. That keeps the callers' isEmpty checks working unchanged.

Writing one helper beats repeating the setup at five call sites, and the CSV paths follow the same pattern. The header needs the declaration, and the implementation file needs the include. A test should check that the helper returns an empty string on cancel and that save mode proposes journal.csv.